Waits on a connection (reads, the TCP connect, the TLS handshake) service the program only once every quarter second. The application can visibly stall for that long while a connection waits. Waits should hand control back to the service callback far more often, so the program stays responsive.

Today a finite wait is cut into slices of kSliceMs, 250 ms, and only the first slice may be shorter. FirstSlice returns the whole timeout when it fits in one slice and returns kSliceMs for an infinite wait. The service callback runs after each slice. That means a 600 ms wait services three times (100, 250, 250). The gap between calls can reach 250 ms plus overhead, and the program feels that as a freeze.

I am keeping the slicing scheme and making the slice 50 ms. The TLS handshake has its own kSliceMs of 250 in its own loop, so it needs the same change. Otherwise handshakes would still freeze for a quarter second. The header comment on SetServiceCallback and the slice comment here need the new figure, with a matching example: 120 ms becomes 20, 50, 50.

The tests should pin down the slice counts. Timeouts of 0, 30 and 50 ms each give one call. 51 ms gives two, 600 ms gives 12, and 1000 ms gives 20. The longest-gap bound drops to 240 ms, so the old quarter-second slices would fail it. The unanswered-handshake test should expect at least one call per 100 ms. Shorter slices mean more wakeups, but 50 ms is still cheap.